The command-line tool can't import entries from a file, and its password generation always gives 7 letters and digits. Users want to bring in entries from Keyloft's own JSON or CSV export, or from CSV files written by other password managers. They also want to choose the generated length and whether symbols are used.

The shared command header declares factories for the existing subcommands (edit, remove, categories, export, generate) and helpers such as AddProfileName and AddRow. Nothing reads entries from a file. The generate subcommand and the --generate option for entry commands each call GeneratePassword with no arguments. I want a new import subcommand, so the header needs a MakeImportCommand declaration next to MakeExportCommand, and the registration code probably needs a look so the command is actually wired in.

For generator options, I'd rather not duplicate the --length and --symbols setup in generate and in the entry options. One helper, AddGeneratorOptions, will fill a PasswordOptions from password_generator.h. It takes an optional CLI::Option* needs, so that in entry commands these options are accepted only together with --generate, while generate takes them on their own. The length is range-checked between kMinGeneratedLength and kMaxGeneratedLength. Tests should pin down that the length bounds are enforced, that --length without --generate is rejected on entry commands, and that plain generate still gives 7 letters and digits.